When the game or its start-up fails, the player sometimes gets an English technical message, or start-up failures take another path out of the program. Every failure should stop the game, tell the player in German, and end the program with status 1 through the same route.

Right now QtToolkit::fail stops both timers through a private stopTimers, sets m_quit, reports error.what() and calls m_terminate. That is fine for a GameError, whose what() is already a German sentence. For any other exception, though, the player reads whatever English text the library produced. I want fail to be the single exit on failure, start-up included. So it will get the player's German text from failureMessage(error), which moves along with GameError into a shared gameerror header. When that text differs from what(), the original goes to stderr for the developer. quit and fail will both call stopBothTimers(*this), which means the private stopTimers in the header can go. Each call site of stopTimers still needs checking. The header comment gets updated to say that fail is the only way out on a failure.

A test should install an observer with setTerminate and check three things: both timers stop, the reported text is the German message, and for a non-GameError exception the raw what() is not what the player sees. Start-up failures should also be shown to reach fail.